The SSA/ASS subtitle writer's End() method is hard to read and maintain. It builds the script header from CodecPrivate, fills in missing event durations, restores the original read order, and writes the Dialogue lines, all in one long body. I want End() split so that each concern stands on its own and can be followed or changed separately. The output file must stay byte-for-byte identical for both SSA and ASS tracks, including header content, event ordering, timestamps and line endings.

Today SsaWriter::End() does everything in one pass. It splits track_.codecPrivate into lines, adds the [Events] section and its Format line when they are missing, and concatenates them with "\r\n". It then Puts that header. After that it walks events_, giving any event with end < 0 the start of the following event (or -1 when there is none). Next it sorts by readOrder when both events have one, otherwise by start. Finally it emits "Dialogue: " lines, using e.layer for ASS and "Marked=0" for SSA. Nothing about this is wrong. It is just too much for one function, and the header logic in particular has nothing to do with event handling.

I plan to pull the header construction into a const helper that returns the string, because it only reads track_ and needs no side effects. The duration fill and sort go into a void helper that mutates events_. End() then reads as: put the header and bail on failure, order the events, emit each Dialogue line. I keep the Put calls in End() instead of pushing them into the helpers, so that all error propagation stays in one place and the helpers can't partially write. The Event struct moves up under the private section ahead of the helpers. That matters only for readability, since member types are visible across the class anyway.

Edge cases must keep working exactly as now. Those are an empty codecPrivate, a header already containing [Events], a last event with no duration, and mixed events with and without readOrder. The ordering of steps must also stay the same: durations are filled while events_ is still in file order, before the sort. A test should write the same SSA and ASS inputs through the writer and compare the output byte for byte against the expected files, including the "Marked=0" prefix on SSA and CRLF endings.